The second pass reads the statistics file that the first pass wrote, and it trusts whatever bytes it finds there. If the file is changed between the passes, even by a single bit, the parser often still accepts it and codes a different stream while exiting with status 0. The run should notice that any record differs from what the first pass wrote and stop with the usual read error. The file's format must stay as it is.

Today the reader pulls records with unitreadrecord in refill and in dbsreadstart. It can reject a record only when the read fails or when the bits do not parse, which is the damaged() path. A flipped bit in a macroblock code, in an activity word or in padding often still parses, so the second pass goes on coding from data that differs from what the first pass produced. The parse checks cannot catch every such change. The data needs a check of its own.

Writing a checksum into the file would change the format, so I plan to keep the checks in the run. When writerecord is called, it computes a CRC-32 of the whole record and stores it in dbswriter.checks at index recno minus 1, growing the vector as needed. The growth happens inside a try block; on bad_alloc it sets errno to ENOMEM so the write fails the normal way. dbswriterstart clears the vector. A new readrecord helper takes over from both direct reads. It computes the CRC of what it reads and compares it with the stored value. It refuses a record number past the kept checks as "never written". A mismatch produces a readfailed text that names the record and its byte range after the header. This goes through step 98 like any other read failure.

The CRC is the usual reflected 0xEDB88320 table. Tests need work too. The statstream loader has to fill dbswriter.checks, and the random-damage test must set its checks to match the bytes it writes so the parser still meets the damaged data. A second-pass test should flip single bits in a GOP record, a picture marker, macroblock bits, the last record's padding and its copy. Each flip must end the run with the logged read error and a message on stderr that names the record. The unaltered file must give the same stream as before.